The signed digest list only says which files belong to a release and what their digests are. It says nothing about when it was made, how long it holds, or how big each file is. An older signed list could be offered again, and downloads have no size bound. Release lists should carry "# release", "# expires" and "# size" lines. The updater should refuse any list that lacks them, is older than the running program, or has expired.

Today DigestList reads sha256sum output into a name-to-digest map and offers Digest, Lists and Size. Only the manifest name "up.txt" is a shared constant. Nothing in the list ties it to a point in time. So a correctly signed but stale list is as good as a new one, and the window cannot know how many bytes to accept for a file. I want the new fields inside the signed text itself, on lines starting with "#". That way sha256sum -c still works on the file and the one signature covers them. A separate metadata file would need its own signature. Putting the fields in the manifest would not help either, because the update check now verifies the list before it trusts anything the server sends, the manifest included.

Parsing has to be strict. Times must be full ISO 8601 UTC with a trailing Z. A release or expiry given twice fails, and so does a size for a name the list does not carry. Negative, non-numeric, overflowing or duplicate sizes also fail. Any other "#" line is skipped, so later fields can be added. FreshnessProblem refuses a list with no release date, with no expiry, released before the running program, or already expired. A release equal to the running one passes. An expiry exactly at now counts as expired. Tests pin those edges to the second.

I also move the SHA256SUMS and signature names into constants, because the check and the window both need them. The window should fetch only names that have a signed size and a digest.